The balance query for a period reads every ledger's figures from the month totals. Wherever a period edge falls inside a month, it then corrects that month with the individual day totals. An edge near the middle of a month therefore costs about half a month of day rows per busy ledger, at each edge, and reports on arbitrary dates pay for it.

I want the cost of an edge inside a month to stay small wherever in the month the edge falls: a few coarser partial-month rows plus a few days. The results must stay exact, including for empty periods.

Today `PeriodReading` picks two month cuts, `monthFrom` and `monthEnd`. `monthCutsNear` offers, for each edge, the edge itself when it is a month start, and otherwise the month start and the next month's start. `of` keeps the pair that leaves the fewest days in `movedDays`. `statement` reads `Trn_MonTot` whole up to `monthEnd`, splitting it at `monthFrom`. For each segment where a day's side differs from its month's side, it adds a `Trn_DayTot` subquery. That subquery adds the sums to the day's side, subtracts them from the month's side, and corrects the count `n`. The worst case is an edge around mid-month, where roughly fifteen days' rows per ledger get moved whichever way the cut goes.

The cause is that the only tool between a month and a day is the day. The totals module is gaining a week-of-month table with spans of days 1–7, 8–14, 15–21 and 22 to the month's end. It also gains `Span`, `spanStart` and `nextSpanStart`. These weeks nest inside months, so I can treat the reading as a hierarchy. Each table, from the coarsest down, places its rows by two cuts at its own span starts. Each finer table reads only where its placing differs from the next coarser table's, moving those rows from the coarser side to its own. The day table's cuts are the true edges, `from` and `afterTo`, so every posting ends up on its right side. I generalise `Segment` to `side` versus `coarserSide` and `movedDays` to `moved(level)`. I describe the three tables in a small constant array so `statement` builds each subquery from a table name and column prefix instead of hard-coding `Dt`. The ledger filter column becomes prefix plus `_Code`.

I considered keeping the month choice and then greedily placing week cuts. Instead I search all four cuts jointly, since the space is tiny. Month cuts near an edge are the month start and next month start. Week cuts are the week starts from that month's start up to the next month's start, at most five. I skip pairs where the later cut precedes the earlier one. The cost counts rows each finer level reads: a week row is weighted at twice a day's, since ledgers busy in a week are seldom busy every day, and a month row at nothing because months are read whole. The new `cutsNear` always offers both month starts, even when the edge is itself a month start. The cost comparison then simply picks the one that moves nothing.

For edge cases, an empty period still sets `afterTo` to the later of `to + 1` and `from`, so the opening comes out unchanged. Both edges can fall in the same month or the same week, which yields overlapping segments. The sort-unique walk over the four points handles that the same way the old code did. The last week is variable length, up to 10 days in 31-day months, 7 in a common February and 8 in a leap February, where 29 February falls in the week starting on the 22nd. I rely on `nextSpanStart` to step these correctly when counting cost. Counting `n` keeps the rule that sides 0 and 1 count, so a row moved from side 2 into 1 adds its count and one moved out subtracts it.

Outside this file, the triggers, rebuild and consistency check must cover the week table for both back ends. `Difference` must name it too. I still need to check that the schema creates the table and that existing databases get it filled before balances read it.

Tests should compare these balances against direct sums over the postings for periods whose edges land on every day of a month. That includes month starts, the 8th, 15th and 22nd, month ends, leap February, both edges in one week, and empty periods. A week-placement test should pin down which week each posting day lands in, and that moves and deletes keep the week rows exact.